The desktop host has three gaps in presentation. When the game is paused there is no way to show the last frame darkened behind the pause state. Pausing more than once should never make the picture darker each time, and nothing should be drawn if no frame exists yet. There is also no way to dump each presented frame and the PPU state, numbered by emulated frame, to study rendering bugs. Finally, this file reads numeric screenshot environment switches with its own parser, separate from the host's shared environment helpers. It should use the same reading rules as the rest of the host.

Today `switches()` reads SCREENSHOT_FRAME, SCREENSHOT_FROM and SCREENSHOT_TO through a local `switch_number`. That helper runs `strtoull` with base 0 and returns the fallback when the switch is unset, has trailing junk, sets errno or exceeds UINT32_MAX. Now that other parts of the host read numeric environment values too, a private copy of this logic can drift. I am switching these three reads to `HostGetenvNumber` from the host environment helpers, which this file already includes. I still need to confirm that it keeps the same rules: fallback on unset or malformed text, a 32-bit result, and base prefixes accepted. That matters because SCREENSHOT_TO falls back to INT32_MAX and callers compare against it. Once the helper is gone, `<cerrno>` is no longer needed here.

For frame dumps, `DrawPpuFrameWithPerf` is the one place where the finished picture sits in `g_frame_stage`, after `ComposeOsd` and just before `take_screenshot` and `log_presentation`. Hooking the dump in there means it sees exactly what the screenshot path sees, with no second compose pass. `FrameDump_Present` gets the staged pixels and `FrameDump_Ppu` gets `g_ppu`. The frame number comes from `snes_frame_counter`, which is why `console/snes.h` has to be included. My reading is that the counter has probably already advanced for the frame being shown, so I pass `snes_frame_counter - 1` and guard zero so that the first frame cannot wrap to a huge value. This needs a look against where the counter is incremented. Enabling the dump happens at startup, where `FrameDump_Init` runs when the framedump option is set. That part lives outside this file, and the frame dump module itself still has to exist.

The pause dimming is the larger piece. `PresentFrozenWithOverlay` already redraws from `g_frozen_frame` at twice its size with the OSD, but nothing draws a darkened still. I am adding `PresentDimmedFrame`, which draws at the frozen size. It always recomputes from the saved `g_frozen_frame` rather than darkening whatever is on the surface. Darkening in place would compound on every redraw, which is exactly the bug to avoid. If `g_frozen_w` or `g_frozen_h` is not positive, no frame has been composed yet, so the function returns before `BeginDraw`.

The dim math models black at alpha `kPauseDimAlpha` (159, declared in the header so callers and tests share it) blended over each channel. That leaves c × (255 − a) / 255, and I round with +127 before dividing. The alpha byte passes through unchanged and only the three colour channels are scaled. Source rows are indexed by `g_frozen_w`, so I am relying on the frozen copy being stored tightly packed. Destination rows use the renderer's pitch.

Another approach is to ask the renderer for an alpha-blended black quad. That would tie the effect to one backend, though, and the software path already owns the pixels, so a per-pixel pass keeps it deterministic and testable. The caller still has to be wired up: probably the pause hotkey handling in the main loop calls this instead of, or alongside, the overlay path.

Tests should pin these down. Channel 0 stays 0. Channel 255 becomes 96. Alpha bits are preserved. Calling `PresentDimmedFrame` twice yields identical output. Nothing is drawn before the first composed frame. For the switches, malformed or out-of-range values should still give the fallbacks 1, 0 and INT32_MAX. For dumps, the first presented frame should be numbered 0.